When memory runs out, the bus can fail in ways the plugin API does not describe. A Cancel that cannot record its ID, or a Read call thread that cannot register itself, has no defined outcome. Posters and plugin authors need to know that such a Cancel answers PostNoMemory, cancels nothing and leaves the bus unchanged. They also need to know that such a Read is skipped.

The header currently promises that Release and Cancel always answer 0. It also says a Read is skipped only when no call thread can be created. Cancel, however, records the ID in CancelledRequests, and that can allocate. A call thread also registers itself and enters the plugin before calling it, and that can fail too. Bus::post now catches std::bad_alloc and answers PostNoMemory, and insert throws with nothing changed. So the Cancel answer becomes -1 when there is no room to record the ID, and nothing is cancelled. Release still answers 0.

On the call thread, an allocation failure during registration means the Read is skipped with a rate-limited warning. The thread is not allowed to run unregistered, because an unregistered call could outlive its library at stop. By then the requester's post has already answered, so I only need to say that and keep the existing PostNoMemory wording for thread creation. A test should pin down three things under injected allocation failure: Cancel returns -1, the request stays uncancelled, and a Read whose registration fails is never entered.